The renderer plays one MIDI file through the instrument with a single program and writes a single WAV. Comparing a whole bank of programs means running it once per program by hand and then measuring each file with some other tool. I want one run that plays the same MIDI file through every program file (.qxlprg) in a folder. It should write one WAV per program, named after the program, into a chosen folder, and print a table of integrated loudness, true peak and length for each. Users pass the folder with `--bank FOLDER` and the output folder with `--out-dir DIR`.

Today `run` does everything inline. It loads the MIDI file and applies the optional tempo override to a local `CTempoMap`, then computes `totalFrames`. After that it loads a `CPluginHost`, points it at the tempo map, starts it, and applies the program file, the chunk file and the `--set` values in that order. Finally it opens the WAV, schedules the events, runs the block loop in `render`, saves the chunk if asked, stops the host and prints a summary line. Nothing in that sequence can be repeated, so a second program would mean copying the whole thing.

My plan is to split the per-program work into a function, call it `renderOne`, and feed it what every render shares. The shared state goes into a small struct: the scheduled events, the total frame count and the tempo map. The tempo map has to live in that struct rather than as a local in the per-program function, because the host keeps a pointer to it. Each program gets a fresh `CPluginHost` loaded inside `renderOne`. I could keep one instance and just load each program file into it, but then leftover state could leak from one program into the next: voices still ringing, `--set` values, parameters a program file doesn't touch. A fresh instance makes each WAV match what a single-program run of that file would give. Scheduling stays in `run` and happens once. `render` takes the events by non-const reference, probably to consume or reorder them, so `renderOne` hands it a copy each time.

For the table I measure loudness inside the block loop instead of reading the WAVs back afterwards. `render` gets an optional `CLoudness*`, which is null for the ordinary single render, and feeds it each block's left and right buffers before the write. That needs `Loudness.h` with `open`, `add`, `integratedLufs` and `truePeakDb`. I also rely on `wav.frames()` and `wav.nonFiniteSamples()` for the length column and a warning note; both need a look to confirm they exist on `CWavOutput`.

The folder handling goes in `renderBank` and uses `std::filesystem`. It takes regular files with the `.qxlprg` extension, and fails with a clear message if the folder cannot be listed or holds no programs. I sort the paths so the order of the table is the same on every run. I then create the output folder, and print the header followed by one row per program. A failure in any program stops the run, and the error is prefixed with the program's name so it's obvious which file broke. I need to check that `<algorithm>` is available for `std::sort`. Bank mode returns before the single-file summary line, and the single path keeps its current output, now just routed through `renderOne` with a null loudness pointer.

The option parser and `SRenderOptions` change alongside this. There are two new fields, `bankPath` and `outDir`. `--bank` requires `--out-dir`, and it refuses `--out`, `--program`, `--chunk` and `--save-chunk`, since a saved chunk would be overwritten once per program and a chunk file would override every program. `--out-dir` without `--bank` is an error, and the usage text gains the second form. `renderOne` still checks `chunkPath` and `saveChunkPath`, but in bank mode the parser guarantees both are empty.

Tests should cover the parser rules: `--bank` without `--out-dir`, `--bank` combined with `--out` or a chunk, and `--out-dir` alone. For the render itself, a folder of a few programs should produce exactly one WAV per `.qxlprg`, in sorted order, with non-program files ignored. An empty folder should give the "no programs" error. A single-program render should still produce the same file and summary as before.